The texture loader's decoder now reads BMP only, since every picture the game names is a BMP. This test file still decodes PNG renders and relied on that shared decoder for PNG. It must keep reading its PNGs on its own and still build cleanly without warnings.

Right now this test defines only STBI_NO_STDIO before including stb_image.h. It declares the decoder and relies on the texture loader's translation unit for the implementation. That unit is about to define STBI_ONLY_BMP alone, so PNG support leaves it, and this test's PNG reads would start failing. Adding PNG back to the loader would bring back formats the game never uses and that it now means to refuse. So I give the test its own private copy instead.

I define STB_IMAGE_IMPLEMENTATION with STBI_ONLY_PNG, and STB_IMAGE_STATIC so the copy's symbols stay internal and cannot clash with the loader's at link time. I keep STBI_NO_STDIO, since the test reads the file itself. The third-party code trips warnings, so I wrap the include in the same GCC diagnostic pragmas the loader uses, including -Wunused-parameter. The existing render comparisons should keep passing unchanged, which shows PNG decoding still works here.